The helper that turns a system error code into readable text is private to this one file, in two platform versions with different code types. Other parts of the program now need the same error wording, so it should be shared, with one signature on both platforms.

Today this file keeps its own `system_text` in its anonymous namespace, in two versions. On Windows it takes a `DWORD` and calls `FormatMessageA` into a 512-byte buffer. It trims trailing newlines, carriage returns and spaces, and falls back to "system error " plus the number when nothing is left. Elsewhere it takes an `int` and returns `std::strerror(code)`. Because both versions are file-local, the new file-replacing and limit code declared in the header cannot reach them. The header now declares a public `system_text(std::uint32_t code)`. Keeping the private copies as well would leave two functions with one name and make calls in this file ambiguous or confusing, so I drop them.

The public definition still has to exist, outside the anonymous namespace, with the `uint32_t` signature. It should probably carry over the Windows trimming and the fallback. Callers in this file that pass `errno` or `GetLastError()` now convert to `uint32_t`. That is harmless for `DWORD` and for the positive values `errno` takes, but every call site still needs a check. A test should show that a known code yields non-empty text with no trailing newline. On Windows it should also show that an unknown code yields the numbered fallback.